The test helper that caps file size via the process limit exists twice: once in the disk-failure helpers and once inside the results-file tests as a private copy. The two must be kept in step by hand. Tests should share a single definition of it.

Right now the disk-failure header declares WriteLimit, and its source file implements it. The constructor saves the current RLIMIT_FSIZE and SIGXFSZ handler, sets SIGXFSZ to be ignored, and lowers rlim_cur to the given bytes. The destructor restores both. The results-file test has its own FileSizeLimit class that does the same thing under different member names. Two copies of identical setrlimit and signal handling invite drift. I'd rather move WriteLimit into its own support header, write_limit.h, so any test can include just that piece without also pulling in the tmpfs SmallDisk code.

The SmallDisk header then includes support/write_limit.h, so existing users keep compiling. It no longer needs sys/resource.h, and its source drops csignal. In the results-file test I delete FileSizeLimit, drop sys/resource.h and csignal, and construct WriteLimit where FileSizeLimit was used, including the before.size() + 100 case. WriteLimit's implementation still has to land in a source file that the test build links. Nothing here changes behaviour, so the existing FailedWriteLeavesTheOldFileOrNone checks are enough.